The PBN reader treats any tag line that arrives while an auction or play is still open as a cut into the next game. It marks the game as damaged, sets the declarer to "?", pads the auction with passes, and drops the Contract, Play and Deal tags that follow. This is wrong for quiz auctions left open ("2D Pass Pass ____"), for auctions written without their final passes, and for files with no blank line between games. In those files the second game's tags overwrite the first game's. The reader should keep what it read and keep the games separate. A game should be marked damaged only when a tag line cuts into a tag whose "]" never came.

Today `CheckDamaged` runs when a non-empty line is entered. If that line starts with '[' and the state is `rsTag` or later, a result-table section is simply closed. Every other state sets `Damaged` and writes `Declarer=?`, and in an auction or a play it also calls `FinishAuction` or `FinishPlay`. That is why the existing test expects `Auction=N,1H,Pass,Pass,Pass` with `Declarer=?` and no Contract. It is also why the fixture with no blank line between games ends up as one game: Board=2's tags overwrite Board=1's and the play is labelled damaged. The real cause is that a tag line after an open section is almost always legitimate. It is the game's own Contract or Play, or the next game in a file that omits the blank separator.

I'll rename the check to `CheckSectionCut`. Any open section state other than `rsTag` now just goes through `CloseOpenSection`, which keeps what was read. Only `rsTag`, a tag whose "]" has not come yet, still damages the game. For missing blank lines I won't treat every repeated tag as a new game. Only Event, Board and Deal open a game and appear once in it. I'll track these in a per-game `OpenersRead` array, and when `ParseTag` sees one for the second time, it closes the section, ends the game, starts and opens a new one, and marks that opener as read again. `CurrentKey` has to be saved across this. To do this, `EndGame` and `StartGame` have to be split out of `BeginGame`, and the flags probably have to be reset in `StartGame`; I still need to check that.

The tests need updating. The sections test now expects `Auction=,1C,,Pass,Pass,Pass,` and no Declarer after a cut play. The fixture now splits into two games. The reworked reader test should cover three cases: an open auction followed by Contract; a play cut by a second Event, plus a second Deal starting a third game; and an unterminated Event tag swallowing later lines before a Contract tag line damages the game.